Opening a club file written by an older database version always fails. The file is found, its version is read and its companion file is checked, and then the user is told only "OLA kann keine Datei von Datenbankversion N öffnen." Clubs that still keep their data in the old record formats therefore cannot load it at all. Such files, and their backup copies, should open and give a working database. A missing companion file, a wrong file ending or an unreadable file should still be reported clearly.

Right now `TOLA::OeffneAlt` creates an empty database and opens the file. It reads the first two bytes as a little-endian version and shows a wait notice. From the name it derives the database and companion paths: `.ola`/`.olz`, or `.~la`/`.~lz` for a backup. It rejects any ending other than `.OLA` or `.~LA`, and it checks that both files exist. Then it refuses unconditionally with the version message. The placeholder comment says so plainly: older record versions are not read yet. It always returns nullptr, so every caller that falls back to it for a non-current file ends up with nothing.

The readers for the old record layouts belong with the other import code in the exchange area, not in the core database file. I will not grow this function into a set of version-specific parsers. Instead I will make it a one-line delegation to a reader entry point in `exchange/U_Altdateien.h`, and include that header here. That keeps `TOLA::OeffneAlt` as the stable name callers already use. It also puts all format knowledge in one place. The version detection, the path derivation for normal and backup files, the ending check and the two existence checks need to carry over into that reader, with the same user-facing messages, so that nothing the user sees gets worse for bad input. The core file now depends on an exchange header, and I need to check that the build links both into the same targets, including the test executables.

Edge cases to keep in mind are a file too short to hold the version, a backup opened via `.~la`, a missing `.olz`, an ending in mixed case, and a version the readers still do not understand, which should still get a clear refusal rather than a crash. Tests should pin down that an old-format file opens and yields its members. A missing companion file or a wrong ending should produce the error message and return no database.